Stepping to the next or previous photo in a folder of enciphered files is slow, because each file is only deciphered once it is asked for. While one photo is on screen, the viewer should already be preparing the one the next step will show, in whichever direction the user last moved. A file that is rewritten or replaced after it was prepared must still appear as it is now, never from the stale copy.

Right now every step through the folder deciphers and decodes the target file on demand, so the user waits on each click. I want the shared viewer base to keep one entry decoded ahead. I'll add a DecodeAhead member and a prepareNext hook that starts work on whatever the next step in the current direction would show. I also need a steppedBack_ flag so that after a step backward it is the previous entry that gets prepared, not the next one. That handles wrap-around too: going back from a should prepare c. Prefetching both neighbours is the other way to go, but it doubles the decoding work, and people usually keep moving the way they were already moving.

Staleness is the tricky part. If the user rewrites the prepared file, or moves a different file onto its name, the cached result must not be used. So before showing a prepared result I have to check that the file is unchanged, and fall back to a fresh decode if not. The exact check probably lives in the decode-ahead code and still needs a look. For tests I'm exposing preparedPath and preparedReady. The test should pin down which path is pending after forward and backward steps. It should also confirm that a rewritten c shows yellow and that a moved-in b shows a's red content.